Two test files each carry their own hand-written fake of the gateway services, and the two copies have already drifted apart: one sets the display's router name, the other records counters and debug lines. Tests should share a single fake so both behave the same and stay in step.

This header defines FakeServices on top of core::NullServices. It keeps a std::array of FakeHostDisplay pointers sized config::kSessionSlots, and its CreateDisplay sets Link().name to the router. The gateway test defines its own FakeServices on GatewayServices. That one holds a vector of 33 display slots and stores counters, configuration saves, debug lines and the debug-close count. It indexes with .at(), but it never sets the router name. I am moving both into one shared fake in support/fake_gateway_services.h. Each file then keeps the short local name through a using alias, so the test bodies don't change.

The shared class has to cover what both callers need. It must name the link after the router, because this file's tests probably check it. It must also keep the counters, saves and lines that the gateway tests read. The displays container has to hold every session index either copy used. I still need to check whether the gateway tests rely on 33 entries or on config::kSessionSlots. Once the fakes are merged, the std::array include here is no longer needed.